The median helper is written twice, once beside ProcessFigure and once beside ProcessComparison, and the two copies already differ in how they check for empty input. There should be one shared median so run figures and comparison ratios are computed the same way.

Right now the ProcessFigure source has a median in an anonymous namespace. It returns 0 for an empty vector and otherwise sorts and takes the element at size()/2. ProcessComparison has its own anonymous-namespace median that sorts first and then does the empty check. The results match today, but nothing stops the two copies from drifting apart. I could move the helper into a separate utility header. But ProcessFigure already owns the idea of "medians of several runs," so a public static ProcessFigure::median declared next to of() is the smallest step. ProcessComparison already includes ProcessFigure through its header. I keep the early-return version.

ProcessComparison::of then calls ProcessFigure::median for timeRatio and memoryRatio. Its local copy and its <algorithm> include go away, and ProcessFigure's source probably still needs <algorithm> for std::sort. For even counts the function takes the upper middle value, not an average. A test should check that an empty input gives 0, that an odd-length input gives its middle value, and that an even-length input gives the upper middle.